The tunnel relay's behaviour cannot be checked in tests today. The keepalive interval is fixed at 30 seconds, so proving that an idle SSH connection really gets keepalive traffic would mean waiting that long. Nothing from outside shows whether the relay bounds its per-connection buffers and stops reading from a side whose data the other side is not taking. I want the interval settable per relay, with the current 30 seconds kept as the default. I also want that buffering state readable from another thread while the relay runs, so tests can confirm both behaviours quickly.

Right now the relay uses a class-wide constant in seconds, `keepaliveInterval{30}`. `run` uses it in two places. It caps the poll timeout to the time left until the next keepalive, clamping to `keepaliveInterval.count() * 1000`, which gives milliseconds only because the unit is seconds. It also decides to send an ignored message once `Clock::now() - m_lastTraffic` reaches the interval with nothing moved. Nothing about the links' queues is exposed: `toLocal` and `toRemote` grow and drain inside `service`, and the only effect anyone outside can see is on the sockets.

I'll make the interval a constructor argument in milliseconds. It defaults to a renamed `defaultKeepaliveInterval` of 30'000, so existing callers keep 30 seconds. The value is stored in `m_keepaliveInterval`, and both uses in `run` read the member. Because the unit is now milliseconds, the `* 1000` in the clamp has to go, or the cap would be a thousand times too large. I clamp the stored value to at least 1 ms. A zero interval would make the timeout bound zero and spin the loop. A negative one would give `std::clamp` an upper bound below its lower bound, which is not allowed. Millisecond resolution, not seconds, is what lets a test use a short interval.

For observation I'll add two atomics, `m_largestQueue` and `m_heldBack`, with const getters, since a test polls them from its own thread. After each link is serviced in the main loop, `noteQueues` takes the larger of the two queue sizes, raises the recorded maximum if it is exceeded, and sets the held-back flag when the size reaches `highWater`. That matches the condition under which reading pauses, though I should confirm the existing read paths really stop at `>= highWater`. The load-then-store is not an atomic max, but only the relay thread writes, so that is enough.

Tests should run a relay on its own thread, woken through an eventfd. One test uses a tiny interval through a proxy that counts reads carrying client bytes upstream, and that count should keep rising while no data flows. Another has the target generate a large stream while the local client does not read. The flag should turn true and the largest queue should stay near `highWater`, not near the stream size. The target server probably needs a mode that just holds the connection open, and a count of streams it finished generating.